When cards are typed in advance and auxiliary codes are not auto-accepted, a label refused by the per-copy entry is shown again in a fresh entry, and the next scanned label replaces it. That case is only checked for a single copy. With several copies, the handling of the refused code must not spill into the next copy's entry. The next copy should take its own scanned label cleanly, and both labels should be stored in copy order. This needs a guarantee against regression.

ALabelScannedAfterARefusedCodeReplacesIt sets the count to 1. It scans -000901, which the entry refuses because the counter has not reached it. After the message it checks that the reopened entry shows the label, scans -000003, and expects the field to hold exactly -000003. It then presses kSecondOK and asserts that InvsTab holds only -000003. That leaves a gap. The replace-on-next-scan behaviour is probably driven by some state in the copy entry or in VMCopiesDlg. With one copy, nothing proves that this state is cleared before the following copy's entry opens. If it leaks, the second entry could drop its first scan or mix it with the old text.

I'm raising the count to 2 and adding a second expected VMCopyEntryDlg. In it I activate the window, post -000004 followed by a return through the scanner keys, assert that Deliver succeeds, and press kSecondOK. Then I check that two rows are stored, -000003 and -000004. I'm extending the existing test instead of writing a new one so the refused-code path is actually exercised right before the second copy. A fresh test without the refusal would not catch the leak. If the dialog code turns out to keep that state across entries, it needs to be reset when a new entry opens. That part still needs a look.

The database check needs care. group_concat over InvsTab has no guaranteed order, so I'll concatenate from a subquery ordered by InvID. That makes the expected string "-000003 -000004" deterministic and also pins down that the copies are stored in entry order. I also need to confirm the counter accepts -000004 after -000003 under these settings, so that the second scan is not refused in turn.